When a coach exports a picture, video or PDF report from the window, nothing says it worked. The export just ends, so the coach doesn't know where the file went or whether it finished. After a successful export from the window, the coach should see that the picture, video or report was saved, under which name and in which folder. The message should offer to open that folder, and for a video to play it. Cancelled or failed exports, and exports run from the command line, should show no such message. Separately, a PDF viewer titles the report with another product's name; it should name the drill and Drillmora.

Today each export object reports its end through finished(). An empty error means success, and a failure leads to the "error" box. On success the window does nothing, so the coach gets no sign that the file exists or where it is. The video's finished() is also ambiguous. Its header says a cancelled video keeps its partial file and counts as complete, so finished with an empty string fires after a Cancel as well. The window cannot use finished() alone to decide whether to congratulate the coach.

I'll give VideoExport, PictureExport and ReportExport a separate written(path) signal, emitted right after a finished() that carries no error. For the video, finishVideo has to copy m_outputPath and whether the page stopped it before end() clears that state. It then emits written only when the video is whole. I prefer this to widening finished() with more arguments, because finished already has several listeners, including the page watch and the command-line path. Those listeners should not change. The window connects the three written signals to one confirmExport. That method shows the confirmation only when m_presentation is Presentation::Shown. Command-line exports already report on their own output lines, and a modal box there would hang a headless run.

The edge cases are what decide the tests. A cancelled video must produce no box, even though its file exists. Failed picture exports, such as a missing folder or a refused drill, must leave no box. A replaced file still confirms. The report's confirmation arrives asynchronously after the busy state clears, so that check needs QTRY_COMPARE rather than QCOMPARE. The informative text should use native separators, like the other messages the tests already compare, and the file name sits inside curly quotes.

For the editor-window tests I'll add a helper that finds the visible box by its object name. It flattens the box to "text|informative text|buttons". The button labels have their ampersands stripped and are sorted, so the comparison does not depend on platform button order. A second helper clicks a named button with the real pointer, waits for the box to close, and returns the URLs the desktop was asked to open. QTRY_VERIFY returns from its enclosing function on failure, so I'll wrap it in a void lambda inside the helper, which returns a list. Clicking must never launch a real file manager or player on a test machine. Both test executables will therefore install a desktop-service hook in main that records opened URLs instead of opening them. The tests then pin down three behaviours. OK opens nothing, Play opens the video's file URL, and Open Folder opens the directory URL. The command-line host test should check that a successful exportPictureTo leaves no QMessageBox in the window.

The report's PDF title is a separate fix in the same area. A viewer currently shows another product's name as the document title. I still need to look at where the report builder sets its metadata before I change it. The test will run pdfinfo on the written file through VideoProbe::run. It will then match the "Title:" line against "drill — Drillmora training report", with an em dash, for the drill named "drill".

The remaining work is in the window's header: the new include and the confirmExport declaration. The signal declarations and their comments go into the three export headers. The message box itself must carry the object name the tests look up. I'll also confirm that nothing else listens to finished() expecting it to stay the last signal emitted, because written now follows it.